When a table from another tool declares its key column without PRIMARY KEY and two rows share a key, editing or deleting one of them through the dataset also hits its twin. Such an edit or delete should change no row. It should raise an error that names the file, keep the edited values in place, and leave the stored data as it was.

Today RowLocator builds "<key> = ?" from the key field, falling back to the rowid when the dataset has no key field. With twins, that UPDATE or DELETE reaches every row holding the key. I'll make the locator also require that exactly one row has the value, using a count subquery on the update table with the value bound twice. Twins then match nothing. Locating by rowid instead would avoid twins but defeats the key-based design. Checking uniqueness up front costs a query on every post, while with the subquery the separate recount only runs when nothing changed.

When nothing changed, I need to tell twins apart from a row that is simply gone. A private helper, RaiseIfKeyNotUnique(row, doing), recounts the key. At two or more it throws DbError naming the count, table, key, value and the file from sqlite3_db_filename, falling back to the connection's database name. PostUpdate calls it before its "not found" error. Delete calls it when zero rows were removed, and otherwise still drops a row that is already gone. The header comment should say this. Tests should pin down the exact message, an unchanged table, Edit state kept with the typed value, the record count unchanged after a refused delete, and a unique key still updating and deleting.